When the study window is narrow, the sweep tab's controls wrap onto two rows, with Go on the top row and the From/To/Step range below it. Tab still visits the range before Go, so keyboard focus jumps down and then back up. Tab order on every tab should follow what is on screen at both wide and narrow window sizes. That matters for keyboard users and for anyone following the focus ring. The keyboard test checks only the default size with a fixed list of stops, so it should cover both a wide and a narrow window.

The keys test has one table of expected stops per tab. The sweep tab's entry is fixed: "Input to vary", "From", "To", "Step", "Go", "Sweep chart", "Sweep table". The test never resizes the window, so it only checks whatever layout the default size gives. It also asserts that the tab count matches the table and, for each tab, checks that the names match, that each stop is visible, that each lies right of or below the one before, and that each draws its focus.

The bug only shows when the window is narrow. `SweepPanel::PlaceControls(bool narrow)` moves the range onto the bottom row beside the progress bar, while Go stays on the top row. The panel sets no tab order, so Tab probably follows the order the widgets were created in, which is the one-row order. My fix is for `PlaceControls` to set the tab order each time it places the controls. The order is vary first. When narrow, run and cancel come next, then the bounds. When wide, the bounds come before run and cancel. The chart view and the table come last. Chaining `setTabOrder` through that list keeps Tab matched to the rows as they currently stand. I could reorder the widgets once at construction, but that would only be right for one of the two layouts.

The test has to exercise both layouts. I'll loop over two widths, 1400 and 700, at a height of 680. Within each width I'll visit every tab, set it current, and call `QTest::qWait(1)` so the newly shown tab lays itself out before I read any geometry. The sweep's expected list can no longer be a constant. A helper, `PanelStops(tab, width)`, returns the fixed lists for the other tabs. For the sweep tab it reads the real layout instead. It finds Go as the direct-child QPushButton of the sweep panel and From as the panel's first QLineEdit, maps both onto the window with `OnWindow`, and treats the controls as two rows when Go's top is above From's. It then returns the order that matches that layout.

Reading the layout alone would be circular: if the panel never reflowed, the test would happily check the one-row order at both widths. So the helper also expects the two-row layout exactly when the width is below 1000, and reports "the sweep's controls did not reflow" otherwise. I should confirm that 1400 and 700 fall clearly on either side of the panel's real switch point, so this check is not fragile.

The name, position, visibility and focus-drawing checks move into a fixture method, `ExpectStopsInScreenOrder`, so the loop body stays short. When the names don't match, the failure message will print the actual stops joined by commas, which makes a wrong order easy to read. The scoped trace will give both the width and the tab index. I'm dropping the explicit ASSERT on the tab count. The `.at(tab)` lookup will still throw if a tab is added without a matching list, which fails loudly enough. Cancel does not appear among the expected stops, probably because it is hidden while no sweep is running.

Other code changes alongside this. The side-panel scroll area keeps its no-focus policy and gets a reworded comment, with its horizontal scroll-bar policy now set after the focus policy. The Tools menu goes away, because its Alt+T clashed with the Plates field. Its action moves into the File menu as "Spirit and still &tools…". The tools-window test then has to search every menu's actions for that text instead of looking for a "&Tools" menu. The `<QPushButton>` include is needed here so the test can look up Go.